The power-loss tests assume that creating, deleting or renaming a file reaches the disk the moment it happens. Many real file systems keep a new name only once its folder has been synced. So a data file, an index or a journal whose name never becomes durable would still pass every test. The tests should also check each crash point under that stricter rule. They should check that a newly created pair is on disk under both its names once creation has finished, and that the journal's name is durable before the first change it guards.

Today the PowerLoss helper walks every event position and every subset of touched files. It asks the log for a crash image, removes duplicates by phase and image, and runs the check on each one. The only crash model it has treats names as durable at once. The journal-mode test builds its FileLog after Open. That means the opening, including the creation of the journal, is already part of the log's starting snapshot and is never replayed as events. The pair-creation test also probes only the names-at-once model, with no kept writes or with every touched file kept.

The gap is a missing case in the model. A file's own fsync does not make its directory entry durable. Only a sync of the folder does that. The log is gaining a strict naming mode in which the folder holds the names of its last sync, and the engine is gaining a folder sync after it creates a file. The tests have to use that mode, or the new behaviour is never checked and its absence would never be caught.

I'll put the new dimension inside the existing loops rather than write separate strict-mode tests. For each crash point, the helper tries both naming models in turn, and the creation test does the same. The failure message says when the image uses the names of the last sync, so a failure shows which model caught it. The dedup set stays keyed on phase and image. When the two models produce the same folder, which happens whenever no names changed since the last folder sync, the check still runs only once. I keep the early break inside the keep loop, so one failure per model per position is reported, and the outer limit of three failures is checked only between positions, so up to four failures can be reported.

The journal test needs the log opened before the engine file. Otherwise the journal's name is in the starting snapshot, and the strict model can never show a folder without it. Once the log covers the opening, the first entry of `ends` must be the log count after Open, not zero. That way the first recorded state lines up with the point where the opening has finished. Crashes during the opening then fall before the first operation and should show the state before it.

For pair creation, opening whatever survives is not enough. A crash image with no FRESH.DAT is skipped, so a creation that never syncs its folder would pass silently. I'll add an explicit check on the image after the last event under the strict model, for both the empty and the full keep set: FRESH.DAT and FRESH.IX must both be present. This pins the promise that finishing a creation means both names are on disk.

Alongside this, the log's crash-image function takes the naming model, with a default so existing callers stay the same, and records folder-sync events. The engine's flush syncs the folder once after a create. I should look at whether other callers of the crash image, such as the fail-injection loop, also want both models. When the tests run, the strict model with the log covering the opening will surface any path where the journal or data files are written before their names are durable.